The IndexedLog helper in the LAS plugin curve tests builds its sample file as one long concatenation expression. The four-decimal number formatting is written out over and over, and it is hard to see which LAS section each piece belongs to. It should read section by section so the fixture is easy to check and extend. The generated bytes must not change.

Right now IndexedLog builds the ~V, ~W, ~C and ~A headers in a single initializer that runs across several lines. It calls QByteArray::number(x, 'f', 4) three times there and once more in the row loop. The STRT/STOP/STEP values, the NULL line and the curve definitions all blur together. Nothing is broken. It is just hard to check that each header line ends with " :\r\n" and uses the right unit. I'll add a small local lambda, number, that wraps the 'f', 4 formatting. Then I'll build the text in separate appends: the version block, the STRT/STOP line, the STEP/NULL line, and the curve block ending in ~A. I'm keeping the loop's GR value formatting as a plain QByteArray::number(50 + i), because that column is an integer and must not pick up decimals.

A free helper function seems too much for one test file. A lambda keeps the change local. The thing to watch is byte-for-byte equality: every space, CRLF and the leading space before each mnemonic must stay exactly as before. The tests that call IndexedLog should keep passing unchanged, and that confirms the output is identical.